Assignments in scripts are slower than they need to be, and array element stores are the worst case. Every store into an array element looks up the element type's name and builds that type's initial value, even when the element already exists and nothing needs filling. Each store through a typed target (argument, instance variable, array element, global-call argument, script result) also converts the value by building a separate copy. Loops that fill arrays pay this cost on every iteration. Stores should cost only what they need, with results unchanged: the same conversions, and new gap elements still holding the type's initial value.

Right now `store_element` always builds `initial`. For a non-object element type that isn't `kTypeAny`, that means filling a `TypeDecl` with `runtime().type_name(et)` and calling `runtime().initial_value`. Only after that does it call `a->slot_for_store(i, initial)`. The initial value only matters when the array grows and positions between the old end and `i` have to be filled. For an existing element it is thrown away, and for a store exactly one past the end there is no gap, since element `i` takes `v` at once. Separately, every typed store goes through `convert(v, type)`, which returns an optional new `Value` that is then moved back over the original. That is an extra value built and moved on each assignment, in `set_arg`, both `set` overloads, `invoke_global`, `store_element` and `finish`.

For element stores, I'll try `a->get(i)` first and write straight into the slot it returns. Only when that fails do I build anything. Even then, the expensive initial value is needed only when `i > a->upper_bound() + 1`. For a store just past the end, the cheap placeholder (`ObjectValue(nullptr, et)` for objects, `Value::null_of(et)` otherwise) is enough to pass to `slot_for_store`. I'd rather do this than cache initial values per type, because the common cases then do no lookup at all and nothing has to be kept up to date. The failure path stays the same: a null slot still throws `ScriptFailed`. For conversion, I'll use a `convert_in_place(v, type)` beside `convert`, if it isn't there yet, which changes the value in place and leaves it alone when no conversion applies. That matches the current "keep `v` if `convert` gives nothing" behaviour. The array, by-ref and object-type guards around each call stay as they are.

Edge cases to check: an index below the lower bound also fails `get`, and `i > upper_bound() + 1` is false there, so it only gets the cheap placeholder. I need to confirm that `slot_for_store` rejects or handles that case without leaving null gap elements. Fixed-size arrays out of range should still come back null and throw. I also want element stores into an array argument to update the caller's array in place. Exposing `arg_storage(n)` over `storage_of_arg` lets those stores reach the right record.

Tests should cover: storing into an existing element, including type conversion; storing one past the end; growing by more than one, where the skipped elements must hold the type's initial value (for example zero for a numeric type, not null); object and any-typed arrays; and conversions for arguments, instance variables, global-call arguments and the script result, with the same values as before.